Claiming a serial port makes POSIX system calls directly: stat, open, isatty, flock, errno and strerror, plus a Linux-only major/minor check. The database file checks do the same. This ties the code to one family of systems and repeats the same low-level handling in several places. The reasons a port is refused ("a folder", "a terminal or console of this machine", and so on) also cannot be translated. Port claiming should go through the project's shared platform layer and keep exactly the same results and outcomes. Its refusal messages should be translatable.

Today PortClaim::Take stats the path. If stat fails, it reports strerror as the reason and returns OpenFailed. Anything that is not a character device gets NotSerial, with a kind description from kindOf. On Linux only, it then rejects /dev/tty, /dev/console, /dev/ptmx and the virtual consoles by major and minor number. After that it opens the node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. EBUSY maps to Held, ENXIO or ENODEV to Gone, and any other error to OpenFailed. A node that is not a tty is released and gets NotSerial. Finally it tries a non-blocking exclusive flock: EWOULDBLOCK releases and returns Held, and any other lock failure is ignored so the device is used unlocked. All of this works on a raw m_fd.

The other location code is moving onto platform::File, platform::FileStatus and platform::SystemError, so the port claim should use the same layer rather than keep its own copy of stat-and-errno handling. I'll use platform::StatusOf for the pre-open check and compare status.type against FileType values. I'll hand the machine-terminal test to platform::IsTerminalOfTheMachine(status), which probably keeps the Linux major/minor rule internally; I still need to check how it behaves off Linux. The open, the tty test and the lock go through m_device. I'll map errors with SystemError::Is and std::errc constants instead of raw errno values: device_or_resource_busy for EBUSY, and no_such_device_or_address and no_such_device for ENXIO and ENODEV.

The tricky part is keeping the lock semantics. The old code treats only "would block" as held, and silently continues on every other flock failure. TryLock therefore has to return a distinct Busy state for contention only, and I'll test just for that value, so a filesystem that cannot lock still yields Claimed. I'll keep the comment about unlocked use next to that check. The early stat stays in place: opening a named pipe without checking first could block. kindOf becomes a switch over FileType with a default of "no device". CharacterDevice never reaches it because it passes the check.

The messages move from QStringLiteral to tr(). Inside the anonymous namespace that has to be PortClaim::tr. This depends on PortClaim declaring translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so the header needs a look. The header must also replace m_fd with the device member, and Release becomes m_device.Close(). The destructor and any other m_fd use need checking. The new includes are platform/filestatus.h and platform/serialline.h, and the build has to pick up the platform sources where PortClaim is compiled.

Some edge cases need care. When the path is missing or stat fails, status.Exists() is false, and the reason must come from status.error.Text(), not from a stale errno. An open failure must read m_device.Error() immediately after the failed call. The non-tty branch must still release before returning, so no descriptor leaks.

Tests should pin each Result against real nodes:
- A nonexistent path gives OpenFailed with a non-empty reason.
- A regular file, a folder and a FIFO each give NotSerial with the matching kind, and the FIFO case must not hang.
- On Linux, /dev/tty or /dev/console gives NotSerial with the console reason.
- A pseudo-terminal slave can stand in for a port: one claim gives Claimed, and a second PortClaim on the same path gives Held while the first holds it, then Claimed after Release.